Keying an in-memory database has no test proving it succeeds and leaves the database fully usable. Separately, rekeying inside an open transaction reports SQLITE_BUSY, which invites callers to retry. That condition won't clear by waiting, so it should report a plain error.

In rekeyMain, a null file (the in-memory or temporary case) already returns SQLITE_OK before anything else, so nothing on disk gets rewritten. No test covers that path, though. I want one inside EmptyKeyLeavesDatabasePlain that opens ":memory:" with key "k". It should check that keyRc() is SQLITE_OK, then create a table, insert a row and read back "1". Those steps show the key is accepted and changes nothing. The key entry point probably goes through the same no-file check, but the test is what should pin that down, not my reading of the code.

The other problem is the autocommit guard. When sqlite3_get_autocommit is zero, the connection itself holds an open transaction. SQLITE_BUSY normally signals contention that clears with time, so a caller's busy loop could spin forever. SQLITE_ERROR reports a plain failure. Callers or tests that expect BUSY there still need a look.